The end-to-end test harness for corvane-batch runs a process that can hang forever, and a hung run stalls the whole suite. Callers must also pass a raw uid to run it unprivileged. Hung runs should fail the test within a time limit. Callers should just ask for an unprivileged run and let the harness handle the rest.

Today RunBatch takes `int asUser = -1` and runs corvane-batch as that uid, which only works when the test runs as root. So the reliability test keeps its own `kNobody = 65534` constant. That is a magic number copied into the callers. I'm replacing it with `bool unprivileged`: when the test runs as root, the harness itself runs the process as "nobody". Otherwise it runs normally. This keeps the uid choice in one place, and a non-root run is no longer a caller's problem. RunBatch also waits for the process with no limit, so a run that hangs, for example one that misses a stop signal, blocks the suite.

I'll add a generous time limit. When a run goes past it, the harness kills the process and fails the test. The exitCode comment now says -1 means the process did not exit normally: it was killed or could not start. That tells readers how to read a timeout. The header comment changes the same way. The caller passing kNobody switches to `true`. Tests should check that a hung run is reported as a failure and not left waiting.